When the calibration puts a detector's elements on a ring with known azimuths, the pressure panel shows only a pressure for each spectrum. It should also report the cell that the ring sees together. When there are too few spectra with a pressure, it should say so, so users get the strain across the cell.

Today `PressurePanel::ShowResults` takes the per-spectrum results, the spectra and the current index. It fills the summary table and the details, and nothing reports the cell across the ring. I'll pass an optional `CellPressure` into it and show it in a hidden-by-default `cellLabel` placed under the summary table. When the cell is ok, the label shows the CLI's `CellPressureLine` with the file prefix stripped; otherwise it shows "no cell pressure:" and the error, and any warnings follow. `ClearResults` hides the label again. Azimuths have to travel through `AngleEntry`, the calibration JSON and `ValuesOf`, so every `AngleEntry` initializer gains a trailing field.

The panel test should pin the edge case. Before any ring calibration the label stays hidden. After applying a calibration that gives elements 1 and 2 azimuths of 90 and 180 degrees and pressing the pressure button, the label becomes visible and says "2 spectra with a pressure: the strain across the cell needs 4".